The XML loaders for the people part of a season (countries, coaches, stadiums, club information records, players with their career stats and history) have no coverage for documents that end early. A save file cut off mid-write or mid-transfer could crash a load, or leave half-read entries in the registries. What is wanted is a guarantee that reading any prefix of a valid document stays clean: no crash, and never more entries than the full document holds. Reading the full document must still give back the club, the player's history entry and the resolved coach name.

Each registry has its own SaveToXml/LoadFromXml pair. The existing tests in this fixture check round trips and unresolved references on whole documents. Nothing exercises a reader that hits the end of its input partway through an element. Whether each LoadFromXml loop stops at XML_FIN, or keeps looping or pushes a partly filled object, still needs a look in each loader. The test is the way to find out.

I plan one test that builds a single SaisonData document with every registry: countries, coaches, stadiums, a TRensClubs holding a copy of rens, and a TJoueurs with one player. That player, Blas, carries a career stat and a history entry, so the nested parts of the player are covered too. The document goes through the existing EcritXml helper. Then I read back every prefix from length 0 up to and including the full size, using TXmlStreamReader on a string_view substring. I chose that over a few hand-picked cut points because the risky cuts sit inside attribute values, between an opening tag and its children, and inside nested history blocks. An exhaustive loop hits all of them, and the document is small enough to afford it.

Each iteration needs a fresh TFauxContexte with Equipes copied from saison, so the player's team reference can resolve. The loop walks nodes until XML_FIN and sends each XML_OUVRANT to the matching loader by name. The invariant per prefix is that Entraineurs, Stades, clubs and joueurs each hold at most one entry, which is the count the whole document holds. I use ASSERT_LE with n streamed in, so a failure names the prefix length. I don't assert on Pays, since the fixture may hold more than one country.

For the full document I also check that there is one club, that the player has one history entry, and that the club's coach resolves through relue.Entraineurs to "Van_Basten". That shows the parse actually reads the complete input, rather than passing because everything is rejected. If any loader fails this test, that loader has to change so that reaching the end of input ends its loop. Either the partial object is dropped or its count stays within the bound.